The standalone app reports its version as a hard-coded "1.1.0". The About panel, the manual's title page and the preset writer also each state a version. Those copies can drift apart when the project version changes. All of them should name the one project version.

Today GlimmerhausenPellionApplication::getApplicationVersion returns the literal "1.1.0". The editor's About label has its own "1.1.0 (64bit)". So do the preview image and the About test. Every release bump means finding each copy by hand, and a missed one gives the standalone a different version from the plugin's About box. The fix is to read one value from a shared header. That header is probably generated from the build's project version, though I still need to check how it is produced. Then the standalone, the About text, the preset's deviceVersion and the manual all draw from it. A separate constant just for the app would only add one more copy to keep in step.

Here that means including the header and returning gt::kProductVersion. The tests must stop hard-coding the string too. The About test should compare against kProductVersion plus " (64bit)". The manual test should look for "Version " plus the version on the title page. The golden default preset still holds whatever version wrote it, so its deviceVersion needs replacing with the current version before the comparison. Otherwise every version bump breaks that test.